The setup window has a fixed size, and the image preview stays at its classic size even when a larger window would have room for it. On high-DPI screens the preview also looks blurry. The window should be resizable. The extra room should go to the lists and to the preview, which keeps its proportions and is drawn sharply at device resolution. The window should still be able to shrink back to its smallest size.

Today BitmapView is a fixed-size area. It draws its bitmap at the top-left corner at 1:1 in logical pixels. Callers such as the file dialog's preview decode the picture at kPreviewWidth by kPreviewHeight. On a screen with a doubled pixel ratio, that bitmap gets upscaled and looks soft. Once the window can grow, the preview's size will also vary. So the view itself has to say what size a bitmap for it should be. I'm adding PixelSize(), which is the widget size multiplied by devicePixelRatioF() and rounded. Callers decode the picture at that size.

In paintEvent, a bitmap that matches PixelSize gets the device pixel ratio set and is drawn as is. Any other size is stretched smoothly over rect() until the owner redraws it. That avoids decoding the photo on every step of a drag. Redrawing after the drag settles is the owner's job.

A test should check that the preview grows in proportion when the window grows, that it is redrawn at its new size, and that the minimum window size stays the classic one.